The traffic printer writes each packet as one line: the command name, the decoded status of received packets, and the raw payload. The CSV writer records the same things. Neither one says what the payload bytes mean, so anyone reading a capture has to decode positions and speeds by hand. The console's command log can already show decoded fields. The printed traffic should match it: each packet gets a second line with its fields, laid out as the console shows them, and each CSV record gets a fields column. Fields are read per device, sensor or gripper.

Right now TTrafficPrinter::AddPacket writes the "sent: " or "    received: " prefix, then Describe's text, then Qt::endl. TTrafficCsv::AddPacket builds TLogOptions with the sensor flag and a CommandName callback, then writes LogCsvRow. The shared log code now has a Fields callback on TLogOptions, a LogFieldsLine that indents under the "ID=" of the packet line, and a "fields" column in the CSV header. Nothing on this side fills in that callback yet, so the printer shows no fields and the CSV column stays empty.

I'll add one static helper, TTrafficPrinter::Fields. It picks the field table by device type: TaqFields for a TTAQ, ZelFields for a TZEL, GenericFields for anything else. It then hands the table to DescribePacketFields. Both writers call it, so the table choice lives in one place. The alternative was to reproduce the console's text by hand in the printer. I'd rather call LogFieldsLine, because then the second line has the same indent and name as the console view. That function reads the direction from LogReceivedFlag on CommandID. So I copy the packet and set the flag when it was received, as the CSV path already does. I leave TimeStamps unset, which keeps the indent at the 14 or 6 columns that match the printer's prefixes. The first line now ends with '\n' and only the fields line flushes, so the pair goes out together.

For tests: a received TAQ packet and a sent ZEL packet should each print two lines. The fields line should start at the column where "ID=" starts on the line above. An unknown device should fall back to the generic fields. A CSV row should carry a fields column after the payload. Field text that contains commas should be quoted by CsvField. The header test needs to expect the new column.